The BMP reader accepts only uncompressed 24-bit files. Everything else is reported as Not24Bit, so ordinary palette images (1, 4 and 8 bits per pixel) and 32-bit images, with or without bit-field masks and alpha, cannot be opened. These are common kinds of BMP file.

I want the reader to take uncompressed 1, 4 and 8-bit files with a colour table, and 32-bit files that are plain or use 8-bit bit fields. A 32-bit file's alpha should give the picture an opacity plane. Files it still cannot read should keep getting Not24Bit.

Today DecodeBmpHeader refuses anything but Bits == 24 with no compression. It sets Stride to three bytes per pixel rounded up to four, and puts RowsStart at the larger of the stored offset and the end of the headers. DecodeBmpRows then hands every row to ConvertBmpRow, which knows only blue, green, red triples. Nothing reads a colour table or masks, because for 24 bits there are none. The fix is not just loosening one condition: the stride, the start of the rows and the per-row conversion all assume 24 bits.

I will widen the acceptance test. Indexed means 1, 4 or 8 bits with no compression. 32 bits is allowed only under a non-core header, with compression 0, 3 or 6. The stride becomes width times bits rounded up to 32 bits, which gives the same value as before for 24. Some data can sit inside the headers: the colour-used count at 46, the RGB masks at 54 in a header of 52 bytes or more, and the alpha mask at 66 in one of 56 or more. DecodeBmpHeader can read that directly, so BmpFieldsSize has to grow from 34 to 70. Other data follows the headers: the three masks after a 40-byte header with bit fields, a separate alpha mask for compression 6 in a short header, and the colour table. For those the header only records how many bytes they take, and RowsStart moves past them.

I am reading the tables in a separate DecodeBmpTables step rather than inside DecodeBmpHeader. The header decoder works from a small fixed prefix plus a Reached count, while a colour table can be up to 256 entries long. Keeping them apart lets a caller that reads the file in pieces fetch the table bytes on their own. DecodeBmp calls it with the bytes from HeadersEnd on. Any other caller of DecodeBmpHeader, such as a streaming file reader, probably needs the same call added, and that still needs a look.

Several edge cases need care:
- A colours-used value of 0, or one above 2^bits, means the full table.
- A table is never allowed to run into the rows: when the file gives an offset past the headers, the entry count is clipped to what fits before it.
- Core headers use 3-byte entries; the others use 4.
- An index beyond the table becomes black instead of reading stale palette bytes.
- Colour masks that are not exactly eight contiguous bits are refused as Not24Bit.
- An alpha mask that is missing or not eight bits means the picture is opaque.
- Table bytes that are cut short give NotBmp with its own reason.

For alpha, the picture gets an opacity plane when the first rows arrive. The raw alphas are written into it row by row. After the last stored row, if every alpha is zero, the file evidently does not use alpha and the plane is dropped. Otherwise each value becomes 1 or 0 against OpaqueAlpha. This can only be settled once the whole image is in, because the rows may arrive in several calls.

The tests that listed 1, 4, 8 and 32 bits as Not24Bit must change. Those kinds are now read, and the refused list should instead cover 2 bits, 16 bits including 565 fields, 8 and 24 bits with bit fields, 32 bits with compression 4, bit fields under a core header, and 5-bit masks. New tests should decode indexed files of each depth with short, clipped and core-header tables, and 32-bit files with masks both inside and after the header. They should also check that an all-zero alpha leaves no opacity plane, and that a partial alpha gives the expected opacities. The header comment documenting the file layout needs updating to match.